The RTF reader dispatches control words and destinations by bare integer IDs. Examples are 298 for the paper width, 501 for a character style, 544 for \u, 512 for list ids, and 18 or 19 for the font and colour tables. Nothing ties these numbers to the word table except a few comments. The words are hard to read, easy to mistype, and break without warning whenever the table changes. The reader should name each word and destination it handles, so that the tag table is the one place the vocabulary is defined. Parsing behaviour must stay exactly the same.

Today the reader matches RTF words by number at every level. Parse seeds page defaults with SetPageValue on nine IDs between 298 and 309. Run lets "\*" followed by a known word through when the tag is a destination or its ActionID is 501 or 544. HandleWord skips the 24-bit clamp when an action's ActionID is 512. EnterDestination switches on integer cases such as 18, 19, 20, 22, 21, 70, 9, 11, 17, 30/31, 3, 6, 35 and the block 37 to 50. DoControlWord and SectionControlWord work the same way, with numeric ranges like 298 to 312 for page values and 252 to 279 for picture words.

The problem is that the meaning of each number lives only in the tag table and in a few scattered comments. One renumbering of the table silently changes what the reader does. The existing table test checks the table against a separate reference list, which pins the numbers but not their meaning. I want names to be the source of truth, and I want the tests to check properties of the table rather than a frozen copy of it.

The plan is to give the table strongly typed accessors: TRtfAct for action words, TRtfDest for destinations, and a TRtfGroup category on each row. Rows will expose Act(), Dest() and Group. In this file, Parse seeds defaults with TRtfAct::paperw, paperh, margl, margr, margt, margb, deftab, headery and footery. EnterDestination will take a TRtfDest and switch on named cases. HandleWord passes tag->Dest() to EnterDestination, and passes tag->Act() together with tag->Group to DoControlWord.

There are some edge cases to get right. The old checks 501/544 in Run compared ActionID without looking at the tag kind, and ActionID numbers are shared across kinds: a symbol's ActionID is its character code. So the named form must first check TagAction == rtaAction before comparing Act() to cs, u or listid. In HandleWord that check is already there for listid; in Run I add it. FLastAction stays as the raw ActionID, so whatever compares against it elsewhere is unaffected. I still need to check that those comparisons are correct. The list destinations 37 through 50 become an explicit list of names, and I must make sure that list covers exactly the same set. EnterListDestination and EnterSectionDestination must also accept TRtfDest, so their signatures change too.

Passing the group into DoControlWord lets it drop its numeric ranges. The picture filter becomes group != TRtfGroup::Picture, and the page-value branch becomes a switch on group. The style-sheet "formatting" test turns into the Char group, excluding ulc, runType and af, plus f and a named range from li to keepn. Whether that covers exactly the same words as the old numeric ranges needs checking, since some IDs may have moved groups. This matters most for the style sheet, where a wrongly included word changes the styles that get built. ListControlWord and SectionControlWord also take TRtfAct, so those signatures change with it.

For tests, the table test should assert that every row is found by its own name, so names are unique. It should check that symbols are in the Symbol group with a character-code action, and destinations in the Destination group. Each action ID must map to one group. Section actions must all be in the Page group. The reader's behaviour should show no change, so the existing reading tests must still pass. Cases worth pinning are "\*\cs" and "\*\u" being entered rather than skipped, a large \listid keeping all its digits, the page defaults applying to a file without page words, and bookmark end detection.